Quads that sit slightly off texel-for-pixel are being treated as exact and drawn with nearest sampling, which can change visible pixels compared with bilinear filtering. The tolerance for "texel-for-pixel" should be tight enough that the shortcut only applies when the output cannot differ.

Right now TEXEL_EXACT is 1e-3 texels. Any quad whose texel mapping lands within that distance of texel-for-pixel gets the BLEND_NEAREST mark and is drawn with nearest sampling instead of bilinear. The comment justifies this by saying weights below 1/256 round away, but 1e-3 is only about a quarter of 1/256. That reasoning is also loose. A bilinear weight of w moves an 8-bit texel by up to w times 255 levels. At 1e-3 that is about a quarter of a level, which is not clearly safe once it adds to other rounding. The real float error the engine produces is the smaller number here: the comment says about 1e-4 texels, and on a 2048-texel picture it stays under 1e-4.

I'm tightening the tolerance to 2.5e-4. That still leaves headroom above the 1e-4 float slop, so quads that really are texel-for-pixel keep the fast path. At 2.5e-4 the worst shift is 255 × 2.5e-4, about 0.064 of a level, which rounds away. I considered dropping the tolerance altogether, but that would lose the shortcut for quads that are only off through float error. I'll rewrite the comment to give this argument.

A test should cover two cases. A quad that is off by about 1e-4 texels on a large texture should still take the nearest path. A quad off by about 5e-4 should fall back to bilinear. Any code that compares against TEXEL_EXACT probably needs no change, but I'll check it.